When the update screen restarts the processor and the options ask for a "-SILENT" update, the call blocks until the transfer ends. The screen cannot show progress and does not respond meanwhile. The screen's restart should start the update and return at once, so the screen can show its progress. Start-up and the plain re-initialise should keep waiting as before.

Right now Reinitialize just calls Initialize(mCommandLine). With "-SILENT" set, Initialize starts the update and then waits for the transfer it just started. That suits program start-up, where nothing else runs yet. It is wrong for the update screen's restart, because the screen's own thread would block until the image is sent. I could add a flag to the public Initialize, but the callers would then have to know about the wait. Instead I'll keep Initialize(commandLine) and Reinitialize both waiting. I'll add a private Initialize(commandLine, waitForSilentUpdate) and a public ReinitializeInteractively that passes false. That path returns S_OK once the update has been started, before the silent wait.

The other exits the non-silent path has, such as failures before the update starts, should stay as they are. The early return applies only when silent is set. Elsewhere, the application now registers LMainControl and, probably for tests, creates the processor through a virtual CreateUpdateProcessor. CanExit also asks the screen first when the screen is the main window's control. Tests should pin two things. ReinitializeInteractively with "-SILENT" returns 0 while the engine is still Updating. Reinitialize still waits for the transfer to finish.